The Result type and its err helper are moving out of the support layer into a base library, base/result.hpp. The URL pattern code, the regex translator included, still uses the old support-namespace Result through support/result.hpp. It should use base::Result so that everything builds against the single, relocated definition.

Right now the ECMAScript-to-PCRE2 translator's Translator::run and the free function translate_ecmascript_regex return an unqualified Result<std::string, UrlPatternError>. Inside this code, a failed disjunction() or a leftover ')' ends in a bare err(...). Those names resolve because the file sits in namespace support::urlpattern, so lookup finds support::Result and support::err. Once the type moves under base, that implicit lookup stops working. Every spelling has to be qualified as base::Result and base::err. The header declaring translate_ecmascript_regex also has to include base/result.hpp in place of support/result.hpp.

I'm qualifying explicitly rather than adding a using-declaration in support. That keeps the dependency on base visible and avoids a shim that would hide where the type lives. The same rename applies across the tokenizer, compiled_regex, the constructor-string parser, the char-set helpers, CompiledComponent and acl's OriginPattern, which spelled it support::Result. No behaviour changes, so the existing translator tests should pass unchanged. Compilation itself is the main check, plus a quick look for any remaining support::Result references.